When the same compressed sound (Ogg or Speex) plays more than once at a time, every play shares one decoder, so overlapping plays keep pulling it back and forth between positions. Each overlapping play should decode on its own over the same bytes, and in-memory data should not be copied again for each play.

Right now TSoundFileReader holds either an open TFile or a std::string of bytes. Nothing can start a second reader over the same source. A data source that keeps a decoding position therefore has to serve every stream of its sound. I want the reader to produce a fresh reader from the start. For a streamed file it opens the file again by name. For memory it shares the bytes. Open currently tries name and then name + fallbackExtension without noting which one worked, so it has to keep the found name in fileName_. memory_ becomes a shared_ptr<const std::string>, which lets a copy share the buffer instead of duplicating it. Read and Size then need a null check for a reader that holds neither.

Reopen returns null when the file can no longer be opened, or when the reader has nothing open. The sources build ForNewStream on top of it. A test should check two things. First, that a reopened memory reader starts at position 0 and reads the same bytes. Second, that reading from one reader leaves the other's position unchanged. SpeexPacketsDecoded can probably show whether overlapping streams decode independently.